The stacked update loops for an odd number of parameters per row (k_params greater than one and odd) still handle only two rows at a time as pairs of doubles, even when the build targets AVX and has 256-bit registers. That leaves half the vector width unused in these hot kernels: the rank-two subtraction, the base-plus-scaled-terms row update, and the combined Tdg/dW update. On AVX targets these loops should process more values per instruction and give the same results as before. Non-AVX builds and even parameter counts should behave exactly as they do now.

Today each of the three stacked kernels starts at q0 = 0. When M is odd and greater than one, it walks two rows at a time and treats their 2·M contiguous values as M pairs. A pair that crosses the row boundary takes its row factor (b, qv, TW or Tg) from the row each lane falls in, and its parameter factor (Uj, c, dw, b2) by index modulo M. The rows left after that go to whatever follows. The pair type is two doubles, which is the full width on SSE. With AVX enabled, that path still issues 128-bit operations.

My plan is to add a wider stage in front of the pair loop, used only when the compiler defines __AVX__. It gets its own four-double vector type and memcpy-based load and store helpers, like the existing Pair ones. Going through memcpy means I assume nothing about alignment. The row offsets q0·M are unaligned in general for odd M anyway. Without AVX, a 32-byte generic vector would just be split into two SSE halves and gain nothing. It could also trigger ABI warnings about passing wide vectors. So the type and the stage stay behind a macro that is 0 or 1, and non-AVX builds compile the same code as now.

The indexing generalises the pair scheme. Four rows hold 4·M values, which is M quads, with f stepping by 4 up to 4·M. Lane j of a quad sits at flat offset f + j within the block. Its row is q0 + (f + j)/M and its parameter is (f + j) % M. Since f + j is at most 4M − 1, the row index never goes past q0 + 3, so the gathers stay inside the four rows. I build the row and parameter factors as quad initialisers from those indices. I could shuffle, but gathering scalars into the initialiser keeps the code readable and lets the compiler pick the instructions. The arithmetic inside each lane stays the same elementwise expression as the pair version. The rank-two kernel computes the negated sum of U·a and b·Uj, plus src when Add is set. The second kernel adds the base from out, src or zero to p·a + qv·c. The third writes t = Tdg + (TdW·w + TW·dw) back to Tdg and TdW − t·b1 − Tg·b2 to dW.

I am not widening even M. Those cases probably already vectorise within a row. The odd case is the awkward one that needed the straddling trick, and it is where the lost width shows.

The quad loop runs while q0 + 3 < n (or k). It leaves q0 at the first row it did not finish, and the existing pair loop then carries on from that q0 without any changes. Because of that, the leftover rows after the quads fall to the pair loop and then to whatever tail handles a single row. The quad stage sits under the same constexpr condition as the pair stage, so a runtime M (M = 0, m from m_run) never reaches it.

A test needs odd M such as 3 and 5, with row counts from 4 through 7 and also below 4. That covers quads only, quads plus a pair, quads plus a single row, and the path that never enters the quad loop. For all three kernels and every Base and Add variant, it should compare against a plain scalar reference. The results should match to the last bit, since each lane does the same operations. The one caveat is if the compiler contracts into FMA differently between widths, and a tight tolerance would cover that. The test suite should be built both with and without AVX so that both sides of the macro are exercised.